Today the simulated network treats every host as unreachable, so lab rules that look for the TFTP server always fail, and ping can never succeed. Reachability should follow the active topology, whether the lab setup or the two-router setup, so lab checks and ping give realistic answers.

Right now labTopologyReaches is a stub that returns false for any host. Its comment says this holds until the lab topologies are simulated. Lab rules call it with the TFTP server address, and the upcoming ping command needs a yes/no answer for any address the student types. The per-topology logic sits in labReachability and twoRouterReachability, and both take a NetworkView. So this file only has to build the view and dispatch on it.

I keep labTopologyReaches always using the lab rules. The TFTP server is looked for whichever topology is on screen, so it should not branch on topologyKind. For ping I add testReachability, which switches on net.topologyKind: kLabTopology goes to the lab rules, kTwoRouterTopology goes to the two-router rules, and any other kind returns false instead of guessing. It takes an already-built NetworkView because pingCommand builds one anyway to filter on topology. Tests should pin down the dispatch for both kinds, false for an unknown kind, and that labTopologyReaches uses the lab rules even when the two-router topology is current.